Tuplet numbers are drawn today, but never inside a bracket. A triplet whose notes are not joined by one beam, such as a quarter and an eighth, or eighths around a rest, needs a bracket so the reader can see which notes belong to the group. MusicXML's bracket="yes" and bracket="no" on a tuplet start are also not respected, and they are lost on export. Brackets should be drawn where the notes are not under one beam, or where the document asks for one, and left out where it forbids them. The export should write back what the document asked, so brackets survive a round trip.

The tuplets test file today checks three things. It checks the drawn tuplet numbers, by collecting GE text runs whose xgc_var is VAR_TUPLET_NUMBER (6). It checks where the written document starts and stops each tuplet. It checks the measure rest of a short last measure. Nothing covers brackets, because the layout draws none and the reader drops the bracket attribute. The marks code in graphics has a tuplet height and gap, but no bracket. The importer already carries m.bracket in MxmlVoice::Tuplet, but stores it nowhere that reaches the layout or the export.

I want the document's choice kept on the piece itself. The tie and slur modifier (TSMOD) before the tuplet's first note can take an xtupl_bracket field, set to shown or hidden. When the document says nothing, the field stays unset and the layout decides. I apply the value only for the outermost tuplet, since a single bracket is drawn over a group. The export reads the same modifier for the outermost start and writes bracket="yes" or "no" only when one was asked. That way a score that never mentioned brackets does not gain attributes.

In the layout, a tuplet gets a bracket in two cases: the modifier asks for one, or the group's notes are not all under one beam. The bracket is drawn as GE_LINE pieces tagged with a new variant, VAR_TUPLET_BRACKET (82), and is placed clear of the chords and outside the staff. I draw it with the group's last chord, once every chord's marks are placed. A group whose voice crosses to the other staff, so that it does not lie whole on one chain, gets no bracket.

For the test I need to see which tuplet owns each bracket. I walk the GE list, remember the last NOTEPTR owner, and for each bracket line append "-" under a label "voice.note". The index counts only NOTE entries in the voice, from 0. The two_four helper has to grow from two measures to any number. It becomes an initializer list, with the attributes only in measure 1, so the existing starts-and-stops test moves to the list form. I also need helpers that add a beam element before the notations, and that turn a pitched note into a rest.

The main test covers six cases. Beamed eighths get no bracket. A quarter and an eighth get one. Eighths around a rest get one. Beamed eighths the document brackets get one. A quarter and eighth with bracket="no" get none. A quarter and eighth with a hidden number get none. That gives "0.5:---- 0.7:---- 0.10:----", four line pieces each, which probably means two hooks and a line broken around the number. Five numbers "3" show, since the hidden one is missing. The export must write exactly "yes no ". After re-import and formatting, the same brackets must be drawn.

A second test takes two real scores, demo-nested-tuplets and webern-dormi-jesu-op16-no2. It formats every page, requires at least one bracket, exports, re-imports, and compares page by page. It skips when the real-scores folder or the file is missing, which needs the real_scores support header.